The chart report tests carry their own copy of the steps for displaying a report. Each one posts the Display command, polls until a new opened file or a modal box appears, reports the viewer's message on failure, and reads back the temporary HTML page. These steps are fragile and belong with the viewer helper, so that any test showing a report gets the same waiting and the same failure message.

Right now WriteReport fills the form and then drives the viewer by hand. It records how many entries viewer->Opened() has and posts IDC_DISPLAY to the form. It then waits up to REPORT_WAIT_MS for the opened count to rise or for viewer->program.WaitForModalBox(0) to succeed, and asserts exactly one more opened entry, printing NextMessage(0).text if not. Finally it reads TempFile("temp.html"). All of that is about how the viewer behaves, not about charts, and other tests probably want the same sequence.

I want to move the sequence into a Display(timeoutMs) method on the viewer that returns a small result holding whether a page opened, the viewer's message when nothing opened, and the page text. The test then only checks shown.opened, looks for "Dygraph" in shown.page, and writes shown.page to <name>.html. The helper has to keep the old guarantees: exactly one new opened entry counts as success, a modal box ends the wait early and supplies the message, and the timeout is passed in by the caller. The form fill stays in the test. I still need to check other callers of TempFile("temp.html") and the opened-count pattern, so they can move to the helper too.